The code's layout has drifted from the project's formatter. Trailing comments in declaration blocks are aligned inconsistently. Some signatures and expressions are wrapped where they would fit on one line, and others run past the column limit. As a result, every reformat run produces noise in unrelated edits. Bring this file, and its neighbours, in line with the formatter's output without changing any behaviour.

In this header the Unknown, Message and Mailbox enumerators carry two spaces before their trailing comments, while the formatter wants one space after the comma, with the comments lined up among themselves. The Split declaration is wrapped over two lines although it fits within the column limit, so the formatter would join it. Among the members, m_countCarry's comment is not aligned with the one on m_countFrom directly below, so it needs padding. These are whitespace-only edits. No names, types, defaults or declarations change, so the class and its users behave exactly as before. I am only reformatting, not renaming Split's parameters or tidying comments. Changing wording would mix content with layout and make the formatting harder to review.

The same drift shows up elsewhere: in test parameter lists, aligned trailing comments in structs, and ProgressReporter's declarations. I am reformatting those files in the same pass so the whole tree matches one configuration. The files are probably formatted by running the tool rather than by hand, which keeps alignment groups consistent. The only check needed is that everything still builds and the existing tests, including the golden mailbox cases, still pass unchanged. No new test is needed because no behaviour changes.